When the game has nothing to draw, the main loop wakes every millisecond only to find no step due. On a laptop or handheld that polling costs more processor time than the game itself and drains the battery. Idle passes should sleep longer without changing when steps and frames happen.

Right now loopPresent draws when loopShouldDraw is set. Otherwise it calls SDL_Delay(1), unless a mode change is waiting for the next step. So between fixed steps the loop spins at roughly one wake-up per millisecond, and each wake-up just adds elapsed time to loopAccumulator and finds it short of FRAME_TIME_MS. The fixed 1 ms sleep is the whole cost. The accumulator already tells me how long it is until the next step falls due, so I can sleep that long. I'd rather do that than pick a bigger fixed delay, which would make steps land late and shift frame timing.

I'll compute FRAME_TIME_MS minus loopAccumulator and round it down, so the wake never overshoots the due time. If less than 2 ms remain, or the value is zero or negative, I still sleep 1 ms, as today. That keeps the loop from spinning with a zero delay and keeps the cast to Uint32 away from negative values. SDL_Delay may oversleep a little, but the accumulator absorbs that the same way it does now. A test should pin the step and frame counts for a given time span to be unchanged. It should also check the delay at the 2 ms boundary and with an accumulator at or past FRAME_TIME_MS.